Screen readers announce the wrong position when the user moves around a data grid. The number they speak counts hidden columns, so it does not match the grid's accessible table. Moving into the grid from another control also gives no clear word about which cell the keys will act on. The grid should announce the current cell correctly on every move and when it gains focus.

Right now TDBGrid::currentChanged calls QTableView::currentChanged and then moves the dataset to the new row. The table view's own handling sends an accessibility event for the cell. It works the cell out by counting cells, hidden columns included. The grid's accessible table, described in gridaccessible.h, does not count that way, so the reader names the wrong cell. The table view's selectionChanged sends the same kind of event, and the selection here is just the current cell. So I skip the QTableView level in both overrides and call QAbstractItemView directly. That keeps the base item-view behaviour but drops QTableView's announcement. Then I announce the current cell myself through GridAccessible::announceCurrentCell. I still need to check that QTableView adds nothing else in those two methods that the grid depends on. Hiding the announcement by disabling accessibility updates would be too blunt, because it would silence other events as well.

On focus in, the grid's own focus announcement comes after the event handler. I queue the cell announcement with a queued invokeMethod so that the cell is spoken last. The helper may get an invalid index on an empty grid, so it has to handle that. The header needs declarations for the two new overrides. A test should check that the announced cell index skips hidden columns, that a move is announced once and not twice, and that the focus-in announcement comes after the widget's focus event.